When a typed go-to time is rejected, the whole message is shown inside the go-to field, and the field widens to fit it. This shifts the toolbar around. The field should stay at a fixed width, show a short message, and let the user read the full explanation when they hover over it.

Today goToTime in VisualizationWindow returns a single QString, either the "goToInvalid" label or the "goToOutside" label filled with the first and last times. The toolbar's showGoToResult then sets the field's minimum width from that text's horizontal advance plus padding, and returns it to GoToFieldWidth on the next keystroke. A long message therefore resizes the field and everything next to it. I want each problem to carry two strings: the short label for the field and a fuller text, taken from the LabelTable tooltip for the same name with the times filled in. So goToTime returns a small GoToProblem struct with text and detail, and an empty text still means the window moved. The tooltip entries for those names still need a look, to confirm they hold two arguments to fill. I choose this over truncating one string because the full range stays readable without breaking the toolbar layout.

Some other code has to follow. KRNMainWindow::goToTimeEntered passes both strings and tests text.isEmpty(). showGoToResult gains an optional detail argument. It puts the detail in the tooltip, and on success it restores the field's normal tooltip from the LabelTable. The dynamic width goes away, and the fixed width grows to 130 so a short message fits. The textEdited handler should reset the field only when a message style is applied. A test should check three things. An invalid entry gives a non-empty text. An out-of-range entry puts both boundary times into the detail, or dashes when there is no ECG data. A successful move gives an empty text.